The dead-letter statement builders and their neighbouring headers and tests are wrapped for a narrower line width than the project's formatter now uses. Running the formatter over any of these files rewraps a pile of unrelated lines, so every real edit comes with noise that hides the actual change in review. I want these sources brought in line with the current formatting rules, wider lines and the include order the formatter expects, so that they come out of the formatter untouched. The generated SQL, the bound parameters and every signature must stay exactly as they are.

This file builds the dead-letter statements: the TTL expiry condition own_ttl_expired, insert_dead_letter, the offset and keyset listings, the by-task listing and select_dead_letter_retry_candidates. Many of these break across lines early. A comparison splits before its right-hand side, parameter lists spill onto a second or third line, a tuple_cat hangs its arguments under the opening paren, and a chained order_by, limit, build runs one call per line. That wrapping follows a narrower column limit than the one the formatter now applies, so the formatter rewraps these lines whenever it touches the file.

The fix is to let the formatter reflow the code at the wider limit and leave the logic alone. own_ttl_expired becomes a single comparison line. The signatures of select_dead_letter_listing, select_dead_letter_by_task, select_dead_letter_listing_after and select_dead_letter_retry_candidates pack more parameters per line. The insert_dead_letter field tuple aligns its arguments after tuple_cat, and the set_opt call for subscription_name fits on one line. The keyset listing's order_by, limit and build chain collapses into one return. The retry-candidate condition joins the failed_at and dlq_retry_count comparisons on one line, but its explicit parentheses stay as they are. Those parentheses decide how the builder nests the generated WHERE clause, so I must not simplify them even where operator precedence would allow it.

I could hand-tune only the lines that look awkward. I won't, because that would not match what the formatter produces and the churn would return on the next run. Running the tool itself is the only result that stays stable. For the same reason I won't restructure anything while I'm in here. No helper extraction and no renames, so the change stays a pure reformat that can be checked for being behaviour-neutral.

The same formatting applies to the matching header, which holds the dead_letter_columns identity and detail tuples, kDeadLetterListRow and kDeadLetterDetailRow, and the declarations of these functions. It also applies to the builder test, where the include of storage/sql/builder.h has to move after storage/schema/jobs_table.h to satisfy the include sorting and a few long one-line lambdas have to break into chained calls. Going wider doesn't always mean fewer lines: builder chains that now exceed the limit get split one call per line. The dead-letter text test's expected column lists and parameter vectors get rewrapped too. Other files in the project probably need the same pass, and I'll check that each comes out unchanged on a second formatter run.

The risk in a reformat like this is a token that slips during manual tidying, such as a changed operator, a dropped pair of parentheses or a reordered tuple element. Element order in the field tuples matters because it fixes the column order of the insert and the row mapping. The comments say the list row has 16 columns and the detail row 18, with payload after task_name and job_metadata last. I'll compare the token streams before and after rather than trust my eyes.

No new test is needed, since nothing observable changes. The existing dead-letter text tests already pin down the exact SQL and bound values: the by-task WHERE with namespace as $2, LIMIT $3 OFFSET $4, the keyset cursor placed before the namespace, and the kListRow and kDetailRow column orders. Those must pass unchanged. The builder SelectShapes cases must also pass with their expected strings untouched. If any expected SQL string needs editing, that would mean behaviour changed and the reformat went wrong.